Rows in the list window mark only drafts, with a pencil before the title. The tray menu also flags pull requests with failing checks or ones where the user has been asked to review again, so the list hides signals the tray shows. The list rows should carry the same marker before the title as the tray, with the same precedence: failing checks win over draft.

Today ListEntryModel exposes only IsDraftRole, a bool that is false for header rows and otherwise follows the pull request's isDraft(). ListEntryDelegate::paint checks it and draws the hard-coded "pencil.and.outline" symbol in the text colour, then shifts the title past it, mirroring for right-to-left layouts. Any other tray marker, such as failing checks, never reaches the list. Rather than add more bool roles and repeat the tray's precedence inside the delegate, I will reuse the tray's own decision, entryMarker from views/EntryDetails.h, which returns an optional EntryMarker with a symbol. I will replace IsDraftRole with MarkerSymbolRole, which returns that symbol as a string, or an empty string for headers and for rows with no marker. The delegate then draws the marker whenever the string is non-empty and passes it to symbolPixmap, keeping the placement and colouring it already has. Since the list now defers to the tray, the two cannot drift apart.

I need to check for any other use of IsDraftRole and update it. The test builds one header row and three entries: a pull request with failing checks (isDraft is true in its fields), a copy with successful checks that is still a draft, and a plain one. It pins down an empty marker on the header and on the plain row, the failing row's marker equal to whatever entryMarker returns for it, which shows that the list follows the tray rather than proving failing checks come before draft, and "pencil.and.outline" for the draft.